If a buffer set-up fails after reserving its client entry, and a priority-elevation request registered its thread on that entry in the meantime, the thread reference is leaked. A failed set-up should release everything attached to its entry, including any registered thread.

The undo path in InitBuffers takes streamLock. It checks that fc->setUpSerial still matches this set-up's serial, finds the client by id, and calls RemoveClient. It then drops its own event reference. The value RemoveClient returns is ignored. But between reserving the entry and failing, a concurrent kIoCtlElevateThreadPriority can store a referenced thread in the entry's elevatedThread. That reference goes away with the entry and is never dereferenced.

I take elevatedThread from the entry that RemoveClient returns, still under the lock. I call dereferenceObject on it only after the guard is released, the same way the event is handled, rather than at raised level. If the entry has already been disposed of or reused, the thread stays null and nothing is dropped. The test uses a spin-lock hook to elevate during set-up, forces a failure with a bad event handle, and checks that the failure status is returned, that clientCount is back to zero, and that the thread's use count is unchanged.